Stage pictures are decoded from disk every time they load. The intro and the start of each stage both load the same pictures, so each sheet is read and decoded twice in a row, and again whenever a stage is replayed. That loading work is wasted. When the pictures are already there, loading them again should reuse them rather than decode the files anew. A long session must still hold only one set of stage pictures, with the previous stage's pictures released. This should also work for the single-image slots and for the multi-frame sheets.

Right now `LoadStageImage` calls `ReleaseStageImage` first, which deletes every handle the slot holds: one handle when `frames` is 0, otherwise `frames` of them. Only then does it call `LoadGraph` or `LoadDivGraph`. I am assuming the kit hands back its own copy of a picture that is loaded again. Deleting first probably drops the last reference to that copy, so the reload finds nothing to reuse and decodes the file again. The fix is to swap the order: copy the slot's current handles aside, load the new picture into the slot, then delete the copied handles. When the same path comes back, the kit still has it at load time. When the stage changes, the old handles are still released, so the session keeps one set of pictures. For a moment, two sets may be held.

I could add my own path-keyed cache in the stage loader, or skip loading when a slot's path has not changed. The kit already keeps the copy, though, and skipping would break if several stages share a slot. Reordering is the smallest change. The saved handles need storage, and a fixed local array avoids allocating on every load. That means a bound on frames per sheet. I'll check it at compile time with a constexpr walk over `STAGE_SETUPS`, so a larger sheet added later fails the build instead of overrunning the array. For the single-image case, `count` is 1. That still needs `<algorithm>` for `std::copy`.

One thing needs a look in the kit: if a reload returns the very same handle numbers, deleting the saved ones must not tear down the new picture. A test should load one stage twice and check that the files are decoded once and the handles stay valid. It should then switch stages and confirm that the old handles are gone and the live handle count stays flat over repeated loads.